Two codec functions each carry their own small wrapper for borrowing a Python object's bytes. The copies have drifted: one asks the exporter for a plain buffer and trims to the frame header, the other asks for a C-contiguous buffer. The envelope check also works out the whole frame size by hand from the body length. I want one shared way to borrow buffer bytes, with the same release-on-every-path behaviour everywhere. I also want both places to agree on how a frame's total length is read from its header.

Today `frame_length` uses a local `HeaderView`. It acquires with `PyBUF_SIMPLE`, and its `header()` clamps the span to `min(len, vorl::TABLE_FRAME_HEADER_SIZE)`, so nothing past the header is read. The other codec file has its own `BufferView`, which acquires with `PyBUF_C_CONTIGUOUS` and returns every byte. The two RAII classes differ only in the flag and the clamping, so the copies can drift further, for example if one stops releasing on some path.

I'll move `BufferView` into a shared header that both files include and drop `HeaderView`. The clamp is a one-off need, so I'll do it at the call site in `frame_length` with `bytes.first(std::min(...))` and keep the comment about not reading past the header there. That beats a header-specific method on a general view. One thing I still need to check is which flag the shared view uses. If it is `PyBUF_C_CONTIGUOUS`, then `frame_length` may accept or reject a slightly different set of exporters than it does with `PyBUF_SIMPLE`. That change should be intended, not accidental.

In `check_envelope` I'll switch from `check_table_frame_header` plus a manual `+ TABLE_FRAME_HEADER_SIZE` to `table_frame_length`. `frame_length` already subtracts the header size from that result, so the value it returns includes the header. The size guard in front still handles buffers shorter than the header. Tests should cover these cases:
- `frame_length` on a buffer much longer than one frame gives the announced length.
- A buffer shorter than the header raises the header problem.
- The envelope's "truncated frame" and trailing-bytes errors keep their messages.
- Non-contiguous input is handled the same way by both functions.